Replaying a recorded expression plan is still slower than it should be on integer-heavy code. Every integer a plan loads or computes goes onto the evaluation stack, even when the next step is an operator or an index that pops it at once. Any load or store inside a global variable, such as an element, a field or an assignment target, has to find the owning variable again, except a plain assignment to a whole global. I want plan replay to avoid both costs while giving exactly the same values, errors, error positions and stack contents as today.

Today RunPlan treats every Load, GlobalLoad and Constant the same way: the accumulator takes the value and PushKept puts it on the evaluation stack. Index, StringIndex and Operate then pop it straight back. The only place-aware shortcut sits at the end of FuseGlobalLoads. It recognises a statement that starts with Fixed and SaveTarget and ends in Assign, asks WholeGlobal about it, and records the variable and its size in the Assign step's Stride and Count so FinishAssignment can store without a search. Anything indexed, any field, and every load through Load still goes through LoadValue and the general owner lookup.

I want two things. First, integers should stay in a small local buffer while only integer consumers touch them. FuseGlobalLoads can mark Load, GlobalLoad and Constant steps whose kept code has Integer representation by setting their Code, which those kinds do not otherwise use. RunPlan then keeps up to MaxHeld values. Operate on two held values goes through a new OperateHeld, and Index and StringIndex take the top held value. Every other step that uses the stack flushes the buffer in order first, so the stack ends up exactly as the unplanned reading leaves it, and a final flush after the loop puts the result in place. For OperateHeld I plan to lift the arithmetic out of OperateIntegers into a shared IntegerResult, so both paths hold the result to the same limits. When it declines (a zero divisor, out of range, a non-integer result code), I flush and let Operate raise the error as before.

Second, I want the plan to carry which global variable the current address lies in. Any Fixed step whose address SoleGlobal accepts, meaning no other variable shares its bytes and its size fits in an int32, gets that size in Count. RunPlan tracks it as a PlanTarget called known. Loads and dereferences use LoadInGlobal when it is set. SaveTarget copies it into the target that FinishAssignment now receives. This covers the old whole-global assignment case as well, so that special case and the Assign step's Stride and Count meanings go away, along with their comment.

The care is in when known stops being true. Address, Predefined, CallEnter and Dereference reset it. BeginIndex saves it with the base, and EndIndex and StringIndex restore it, because the element still lies inside the same variable. I need to confirm that Field only moves within the variable, since known survives it. For holding, the stack must have room: RoomFor refuses when a view is open or when the extra entries would overflow, so a full stack still fails where it did. An operator number outside the Operator range is never handed to OperateHeld. If an exception is thrown, the held values are simply dropped. That seems fine, because the failure path already discards the stack changes, but it still needs a check. I will also drop the zero-initialisers on the index and call arrays, since only entries that were written are read.

Other pieces have to follow. FinishAssignment needs its new signature and the PlanTarget struct, and QbGesdata needs SoleGlobal, LoadInGlobal, StoreInGlobal, KeptCode, RoomFor and OperateHeld. PushCount and PopCount will now count fewer operations, so anything that reads them probably needs a look.

Tests should pin down identical results and error positions between planned and unplanned evaluation. The cases are nested indexes with arithmetic in the subscripts, out-of-range subscripts, integer overflow and DIV by zero inside held operations, assignment to elements and fields of a global, globals overlaid by another variable, and expressions deep enough that the stack is nearly full.